There is no way to see how the sign will show a slot without sending it. The operator needs a preview window, opened with F2 or from the system menu, that shows the slot being edited. It should follow whichever slot's control has, or last had, the keyboard focus.

For the preview to follow the operator, the main dialog has to turn a newly focused widget into a page and a page-relative slot. Today MessagePage exposes Slot(j) and Control(id), but nothing answers "which slot does this widget belong to". So I am adding SlotOf on MessagePage. It walks the kSlots slots and checks each slot's controls: the two rows' edit, animation, brightness and speed, plus twoRows, selected, clock and send. It returns the first j whose control is the widget or an ancestor of it, and -1 otherwise. Matching by ancestry matters because an editable selector's line edit is a child of the combo box, so a plain pointer comparison would miss it. A null entry is skipped.

The dialog calls SlotOf from QApplication::focusChanged on both pages. Focus on a widget outside any slot returns -1, so the last followed slot stays. Tests should pin down that focus on a row's edit, on a combo's inner field and on the send button each map to the right slot. They should also check that an unrelated widget yields -1.